The Windows user-track pair test only checks the states left when a save of B over a whole pair of A is killed partway. It never checks the states a save by the build before could leave, so an upgrade from a half-finished older save goes untested there.

Today `WinUserTrackPair::earlierStates` saves A and snapshots the whole pair. It then restores that pair before each step, kills the save of B at that step, and keeps each distinct snapshot. It stops once a save runs to the end without being killed. The simulated-disk `UserTrackPair` and `PlaylistPairTest` run the same loop and then also add `::test::earlierBuildStates(1252)`. The Windows test simply lacks that second half. It is also a third hand copy of the loop, which is how it drifted.

I'll move the loop into a shared `::test::earlierStates` that takes the whole pair plus restore, snapshot and save-killed callbacks and a code page. It keeps each state once, whole pair first, then the older build's. All three tests then use it. For the Windows test I pass `plat::system().ansiCodePage()` rather than 1252, probably because the real disk encodes paths in the system code page. The cells that run from these states should then also cover the older build's states, each loading as A or B.